Whole-file reads and writes are open-coded in several places. The template menu keeps its own private reader, and the window-settings code drives QFile and QSaveFile directly. All of them answer a failed read with a plain "nothing", so a caller cannot tell a missing file from one that is too large or one that could not be read. The size rules also differ between callers without saying so. I want one shared way to read and write a whole file, with size limits stated plainly and failures that carry a reason. The text-encoding helpers should live beside that shared code, in a text area, not under app.

Today the template menu has its own readWholeFile. It returns std::nullopt when the path is not a regular file, when it is larger than an optional maxBytes, when it cannot be opened, or when readAll leaves an error. readTemplateFile builds on that. It tries the name as written, then, only if the name holds a backslash, retries with backslashes turned into slashes, and returns nullopt for an empty name. BuildTemplateMenu passes kMaxListBytes so that an oversized list is refused outright. The window-settings reader is different: it opens the file and reads only its first 4096 bytes. So there are two meanings of "limit", refuse-if-over and read-a-prefix, and neither shows at the call site.

I'll move reading into a shared text/file_read header. It gives a FileRead result that tests false on failure, dereferences to the bytes, and supports take(). ReadFailure says why a read failed, and ReadCap names the limit: ReadCap::refuseOver(kMaxListBytes) for the template list and ReadCap::firstBytes(4096) for the settings. I prefer this to keeping a bare optional plus a loose integer, because the integer cannot tell the two limit modes apart. Writes go through a matching writeWholeFile that keeps the save-file behaviour. text_encoding moves from app/ to text/, so each include of it needs updating, and the document-file helpers are replaced by text/document_codec.

In this file, readTemplateFile returns ReadFailure::Missing for an empty name, and again when the first attempt fails and the name holds no backslash. When both the direct and slashed attempts fail, the failure from the second read passes through. InsertTemplateFile's local starts as ReadFailure::Missing, because FileRead probably has no empty default. The QFile, QFileInfo and optional includes go away. I still need to check that `if (auto bytes = readWholeFile(...)) return bytes;` converts cleanly, and that FileRead can be assigned after construction.

Tests should pin down the following. A list over kMaxListBytes is refused rather than cut short. A settings file longer than 4096 bytes still parses its first 4096 bytes. A directory or a missing path fails with a reason. The backslash fallback works only when the name holds a backslash. An empty template name reports missing.